When a graphic text box is open for editing, the rest of the window has no way to see or use what is being edited. It cannot tell which box is open, what text is selected, or replace the box's text. Menu state, for instance, cannot report whether text is selected while the text editor is active. The HTML box editor already offers this kind of access. The graphic text editor should offer the same while it is open on a text box, and nothing once it closes.

Today EditorHost registers only the HTML editor with the window. It calls w_.setHtmlEditor when that editor is placed and clears it in close() when kind is Kind::Html. For the graphic text editor the window's textEditor accessor has nothing to return, so the main form's menuState cannot fill s.textSelected. Other features, probably the gallery and drop commands now being wired up, also have no way to ask for the open box or push new text into it.

I'll follow the HTML pattern. A private nested class, TextBridge, derives from TextEditorBridge, is parented to the host, and is created once in the constructor. placeTextEditor hands it to the window with setTextEditor each time it runs. close() clears it on the non-HTML branch. Since the window holds it in a QPointer, a bridge destroyed along with the host won't dangle.

box() returns the target TextObj only while textEditing() is true and target_.cell is negative. A table cell's text is no box of its own, so callers must get null rather than the table. selectedText() takes the selection from text_'s cursor and turns Qt's ParagraphSeparator into '\n'. It returns empty when no editor widget exists. replaceText turns "\r\n" into '\n' before calling setText, so pasted Windows text doesn't double its breaks. The bridge needs friend access to target_ and text_.

Tests should pin down the following:
- While a box is edited, box() returns it and a multi-line selection comes back with '\n'.
- In cell editing, box() returns null but the selection still works.
- After close(), textEditor() is null.
- replaceText with CRLF input stores LF-only text.